When gammareg is asked for its derivatives and they cannot be computed, the evaluator currently leaves substitute values in place and lets them pass as a forgivable overflow, or as nothing at all. Two cases show this: the derivative series running to its term limit, and x below the range the derivatives handle. Both should be reported as a gradient error saying the derivative could not be evaluated, so callers are not handed placeholder slopes as if they were real.

Today eval_gammareg fills g1, g2, h11, h12 and h22 with big before it tries anything. It only replaces them when a, x and lngamma(a) are in range and digami returns flag 0. If any guard fails, the substitutes fall through to the overflow check. There a value of big counts as overflowed, so the failure is logged as an overflow, which callers may forgive. A failed series therefore looks like a huge slope rather than a missing one. For x below 1e-10 the true slope is near 0, and calling that an overflow is simply wrong. I will track whether digami actually succeeded. On every other path I will set the mirrored h[1][0] to big as well and return logerr with grad, singular and "derivative could not be evaluated". I keep the substitutes in place instead of clearing them, because other code probably expects big there. A singular code, not overflow, is what keeps the report from being forgiven.

The test table needs two rows with the derivative mode on. The first uses the pair 847.357…, 857.513…, which exhausts the series. The second uses x = 1e-12 with a = 5, below the guard. Each row expects the gradient entries to be big and the error to be GRAD/SINGULAR with that exact message. The existing gammareg rows should keep their current expectations.